Saving a project file twice can produce different output. Whitespace between elements that was written as character references, such as &#9; or &#10;, survives loading, and the writer then emits it as literal characters. Such blank text next to other nodes should be treated as layout, so that a second save reproduces the first. A lone blank value inside an element must still be kept.

Project::read parses the document and runs xmlcheck::FindProblem, and Write lays out the tree with its own indentation. The parser drops whitespace-only text that is written literally, but blanks written as references come through as pcdata nodes. The writer emits them as real characters. On the next load those characters are plain whitespace, the parser drops them, and the output changes. The fix is to strip such text from the tree after parsing, before the root check. I want this in the layout module rather than in the writer, because the tree should describe content and the writer should not have to guess. A node counts as layout when its value is only spaces, tabs, CR and LF and it has a previous or next sibling. The text in <b> </b> stands alone and is data, so it stays.

I use pugi::xml_tree_walker because traversal does not recurse, so very deep documents stay safe. Removing nodes during the walk would break it, so I collect the candidates first and remove them afterwards. The test should mix references, literal blanks, a comment and a lone-space element, then check the exact first save and that a second save is identical.